Rebuilding a page's result always copies pixels that another bitmap still shares, even when the caller is about to overwrite every pixel. Each new page also allocates a fresh buffer. Both waste time and memory on large scanned pages. Writers that fill a whole bitmap should avoid both costs.

Today a bitmap's pixels live in a shared Store. The only way to get writable pixels is MakeUnique, and when the store is shared it allocates a zero-filled store and copies every row across. A caller that rewrites every pixel pays for the allocation, the fill and the copy, and all three are wasted. I want a way to drop shared pixels and take fresh ones of the same width, height, format and colour table without copying. Pixels the bitmap already holds alone stay untouched. The content of the fresh pixels is undefined, but I zero the row padding so a saved file never carries stray bytes. I also want a query for sole ownership, and a swap of stores so a page buffer can be handed on for another use. The swap sends no change notification, because it only moves buffers.

The store needs a make-for-overwrite path that skips the fill. Make then becomes that path plus a memset, and the memset can be skipped when the fill is zero and the page memory already starts zeroed. MakeUnique can use the same path because it overwrites the rows right after. Tests should pin down a few things. Unsharing a shared bitmap keeps its size, format and colours, leaves the other bitmap's pixels untouched, and zeroes the padding bytes. Unsharing a sole owner keeps its pixel memory. Swapping exchanges sizes and memory.